The three probability tabs (normal distribution, total probability with Bayes, and two events) do not work yet. Switching to them shows no panel of their own, and typed values produce no answers. The program's other tabs already answer from typed data, so these three should too. The distribution tab should give the probability below a value and the value for a given probability. The two-event tab should fill in every remaining box from P(A), P(B) and P(A∩B), accept percent and fraction input, and reject inconsistent values. The Bayes tab should give P(B) and each posterior.

At present the tab-cycling test in ProgramRun, EveryTabShowsItsOwnPanelAndKeepsTheOthersAsTheyWere, only checks that tabs 0 to 2 bring up their own control. Tabs 4, 5 and 6 have nullptr as their expected control. That means nothing on those tabs is checked, probably because those panels are not built or wired up yet. The application-side work that builds and connects them happens elsewhere. Here I pin the behaviour from the outside, as the other ProgramRun tests already do: start the program, click a tab, type into named boxes, press numbered buttons, and read the result boxes back.

First, the tab test should name one control that must be visible on each of those tabs. I pick OptDI_0 for the distribution panel, TxtPTB_A_1 for the Bayes panel and TxtPAB_14 for the two-event panel. All three have a false flag, like the option tabs 0 and 1. The test still runs two rounds, so it also checks that going back to a tab shows its panel again and leaves the others as they were.

Next I add a test called ProbabilityPanelsAnswerFromTypedValues. On tab 4 I choose the first distribution and the first side option. I set the mean to 50 and the deviation to 10, enter 65 and press button 19. The answer must match Φ(1.5), which I compute in the test with erfc, so the test does not depend on any table. Pressing 18 must empty both TxtPP1 and txt_PROB. Then I go the other way: I type 0.95 as the probability and press 19. Instead of hard-coding a quantile, I check that Φ((x−50)/10) comes back to 0.95. That avoids depending on rounding in how x is shown.

The two-event panel takes the most care. I enter P(A) as "0.5", P(B) as "40%" and P(A∩B) as "1/5". This checks that decimal, percent and fraction input all parse to the same values. After pressing 24, boxes 4 to 14 must hold the union, its complement, both conditionals, the two complements, the complement of the intersection, and the two "only" differences. The map in the test fixes which box holds which value. TxtPAB_2 must still read "40%", so the compute step must not rewrite what the user typed. Then I check a refusal. I clear with 23 and enter P(A)=0.5 with P(A∩B)=0.7, which is impossible because the intersection is larger than A. Pressing 24 must raise a message box with "Invalid data" and title "Error". The typed 0.7 must stay in place, and box 4 must stay empty.

For the Bayes tab I first assert that the number of causes defaults to "2". The inputs in the test depend on that, so an ASSERT there stops the test early if it is wrong. With priors 0.3 and 0.7 and likelihoods 0.1 and 0.5, pressing 9 must give P(B) as the weighted sum and each posterior as prior times likelihood over P(B). I use tolerances of about 1E-8 and 1E-9 rather than exact text, because the way numbers are formatted is not the point of this test.

Finally, nothing on these tabs touches a data table. So, like the one-mean test, the exit menu must close the form without asking whether to save. That catches any panel that wrongly marks the document as modified. The test reads only the named controls and button numbers, so the application side must use exactly these object names and button indices.